When the user logs out, switches branch, chooses "Tutup shift…" or closes the window while a sale or write has an unknown outcome, the question names each unknown write. It does not say when the write was sent, so a cashier cannot tell which of several similar writes is meant. The question is also frozen once open. If a write still on its way loses its answer, or its answer arrives, the text stays as it was. Wanted: each unknown write is named together with its send time, and an open question follows writes as they change. It turns into the unknown-write question when an answer is lost, and lets the door go when the answer arrives. The "Lihat daftar" list should show only unknown writes, not ones known to be stored.

Today the leave question is built once, when the door is pressed. It gives the sent text of each entry in `belumJelas()`, joined by "; ", followed by "belum jelas: ". If a send is still in flight, it instead says "… masih dikirim: jawabannya belum datang. Tunggu jawabannya sebelum menutup aplikasi." and offers no "Lihat daftar". The tests in this file check that frozen text. The `daftarLaluKeluar` case also expects the list to hold two kept entries, the unknown one and the one known to be stored. After checking off the unknown one, one entry is left.

Two needs drive this. The first is telling similar writes apart. Adding "(dikirim …)" after each name does that without changing the sentence shape. The time format is date plus hour:minute, and the shared test helper `tanpaWaktuKirim` masks it as "{waktu}". So my assertions compare against "Penjualan 2 item, Rp 97.680 (dikirim {waktu}); WO baru B 4545 UJI (dikirim {waktu}) belum jelas: ". The real time would make literal comparisons flaky.

The second need is that the question must stay live while it is open. The simple alternative is to close it and ask again on the next press. But then a user staring at "masih dikirim" would have to guess when to retry, and a lost answer would go unmentioned until they did. Instead I want the question to listen to the memory's changes. When a send ends with a new unknown entry recorded, the text and buttons switch to the "belum jelas" form with "Lihat daftar". When the send ends with nothing unknown left, the question closes itself and the door goes on, the way `daftarLaluKeluar` already continues the logout after the last check-off.

The other files also change how stored writes are kept. A write known stored now sits in `diketahui()`, not in `semua()`. It guards only the visit it was sent in and asks once. That is why the list expectations here change. After the drop, `semua()` holds one entry and `diketahui()` holds one. The stored entry gets no row in the list. Enter still ends nothing. Checking off the unknown one brings `semua()` to zero, and after closing the list the logout proceeds.

On edge cases: with the window-close door, the lost-answer path must leave the window visible. Pressing "tombol-kembali" then has to close the question without leaving. The in-flight text must still offer no "Lihat daftar" until the answer is actually lost. I record the lost write as a `centangWo` entry, not new, keyed by code "WO-2412-0035". That way the renamed text starts with the same sent string plus " (dikirim {waktu}) belum jelas: ". The end-to-end tests in the other files, for the menu logout, adopt the same masked prefix.

The new test `pertanyaanMengikuti` should pin the data-driven pair. It starts a send with `mulaiKirim`, presses the door, and checks the exact in-flight text. In the "jawaban hilang" row it ends the send, records the lost write, and waits with QTRY for the text to turn unknown and for "tombol-lihat-daftar" to appear. It then checks the window is still shown and that going back cancels the leave. In the "jawaban datang" row it ends the send and expects the question to vanish and the door to go. Both rows rely on QTRY because the update comes from the memory's signal, not from another press.